When a request fails, the page only gets libcurl's raw error text. It cannot tell a server that was reached but never finished answering from one that was never reachable: both read "Timeout was reached". It also cannot tell an answer that isn't readable HTTP from a network failure. Failures in these classes should start with fixed, documented wording that the page can rely on.

A few smaller problems in the same client should be fixed too:
- Connections to an origin get dropped between requests.
- The client thread has no name, so fatal reports can't identify it.
- The thread wakes every second even when there is nothing to do.

Today every hop that ends with a curl error goes through `failure_text`, and the page gets libcurl's own wording. `CURLE_OPERATION_TIMEDOUT` covers two different situations: the connect time-out, where the server was out of reach, and the total time-out, where the server was there but too slow. A hung server and an unreachable one therefore look the same. When the deadline has already passed before a hop starts, `begin_hop` returns its own "Timeout was reached: no answer within N ms", which blurs the two even further. A weird server reply, a bad content encoding, and a `Location` that `normalize_http_url` rejects all arrive as ordinary failures too.

The deciding fact for a time-out is whether this hop ever had a connection to send on. Parsing curl's detail string is fragile. Instead I'll give `Transfer` a `connected` flag, reset it in `begin_hop`, and set it from a `CURLOPT_PREREQFUNCTION` callback. That callback runs once a connection, new or reused, is ready and the request is about to go out. It probably needs a reasonably recent libcurl, so the minimum version the build requires is worth checking.

With that flag, a time-out on a connected hop becomes the fixed text "time limit reached: no complete answer within <ms> ms", using `total_timeout`. The deadline check in `begin_hop` uses the same text. A connect time-out keeps curl's own text so the page still reads it as out of reach. `CURLE_WEIRD_SERVER_REPLY`, `CURLE_BAD_CONTENT_ENCODING` and the unusable redirect get the prefix "unreadable answer: " followed by the existing details.

The two prefixes belong in the header as constants, documented for the page's HTTP reader. A redirect target can carry raw non-UTF-8 bytes, so the bridge has to make error texts valid UTF-8 before handing them to the page. The client itself keeps the bytes as the server sent them.

The other fixes are small:
- **Connection reuse.** libcurl's default cache size follows the number of running transfers and drops to four when one runs alone. That closes connections an origin will want again a moment later. I'll set `CURLMOPT_MAXCONNECTS` from a new `kept_connections` limit of 24, four origins' worth of per-origin connections.
- **Thread name.** The thread names itself "http" at the start of `run`, so the fatal report, which reads the thread name, says where it failed.
- **Idle wake-ups.** `curl_multi_poll` currently wakes every 1000 ms no matter what. While no transfers exist it only needs to wait for a wake-up from start, cancel or stop, so the wait can be effectively unbounded. While transfers run, it keeps the 1000 ms bound for curl's timers.

For edge cases:
- A redirect starts a new hop, so `connected` is reset and a connect time-out on the second host still counts as unreachable.
- A reused connection counts as connected, which is right because the server is known to be there.
- An oversized body is checked before the error code and keeps its own message.

Tests should pin down:
- A hung server with a 300 ms limit yields exactly "time limit reached: no complete answer within 300 ms".
- A connection that is never accepted still mentions "Timeout was reached" and "onnect" and does not start with the time-limit prefix.
- A redirect to a `mailto:` address containing a Latin-1 byte gives the "unreadable answer: redirect to an unusable url: …" text.
- A header line without a colon, and a leading folded line, both give "unreadable answer: Weird server reply: Header without colon".